The window now has a fourth page, "Da pixel a dpi", which answers what a photo of a given size in pixels gives when printed on a chosen paper format. The screenshot tool still says the window has three pages and draws only three of them, so the README and the AppStream metainfo have no picture of the new page. The tool should also draw that page, filled in with a realistic example, alongside the others.

The screenshot program walks a table of pages. For each page it switches to that tab, sets the named text boxes by looking each name up as a QLineEdit, and then clicks the page's command button if there is one. The instructions page sits last, and its index is taken from its position in the table. The new page needs a 4000 by 6000 photo (24 megapixels) printed on A4. Its paper format is picked from a list box named Combo1, not typed, so the current QLineEdit lookup would return null for it and dereference that.

I want to keep the table plain: a list of name and value pairs. So the list entry goes in as its caption, "A4", and the filling loop decides the control's type at runtime. It first tries QLineEdit, and if that fails it tries QComboBox and uses setCurrentText. I prefer this to a separate field for list choices, because the value is the same text either way. The old test for a null name inside the loop is probably left over from padding; I replace it with lookups that fail quietly. If neither kind of control matches, nothing happens. The new row must sit third, ahead of the instructions, so that each row's index still matches its tab. I also need to include QComboBox and update the header comments.

Other parts of the project already know about the fourth page: the tests use index 3 for the instructions and list "Da pixel a dpi" among the tab captions. The real check is that the fourth PNG comes out showing A4 chosen and a verdict filled in after Command3 is clicked.